The batch tool's name, "model-unpack-batch", is typed out by hand in many places. The usage error, the help, the version line, the output-plan notice, the per-model error lines shown with -q and the run's own messages on standard error all repeat it. If one spelling drifts, the stderr lines stop matching each other, and scripts that grep for the prefix break. Every line of the run as a whole should carry the same "model-unpack-batch: " prefix from a single source. The help and version output should name the tool the same way.

Today main.cpp builds its messages inline. usage_error calls fprintf with "model-unpack-batch: %s" and a hard-coded "Try 'model-unpack-batch --help'". --version calls puts on a string literal joined to MODEL_UNPACK_VERSION. The plan notice has its own fprintf with the prefix. --help prints kBatchUsage, a fixed string whose first line spells the name again. In the run code, JobPrinter::say_error and list_models each print "model-unpack-batch: MODEL: LINE" with their own fprintf. say_line renders a message but does not seem to prefix it itself, so the prefix probably sits in the message forms. The same literal is scattered through the code with nothing tying the copies together.

I want one tool name constant, kToolName, and one way to write a run-level line: tool_line and say_tool_line. say_line and a new say_model_error build on them. main then uses say_tool_line for the usage reason and the notice, and prints "Try '%s --help'." and the version from kToolName. I also want the help generated by a function, batch_usage, instead of kBatchUsage, so it can use the name too. It also lets the option table and the help come from one list, which replaces the separate kLongOptions. The message enum is renamed from BatchMessage to RunMessage, so finish_output's StandardOutputFailed has to follow.

Edge cases: say_line now adds the prefix, so the message forms must drop any prefix they carry, or it appears twice. That still needs a look. The version puts became a printf that must keep its trailing newline. The include order changes so model_unpack_version.h sorts with the rest. Tests should pin the exact stderr text for a usage error, the plan notice, a -q model error, the interrupted line and the failed-count summary. They should also pin the version line, and the help's first line against its old wording.